Source kinds in the main window are handled as strings such as "DIR", "ZIP" or an empty string for "none". Each caller compares them by hand, and the archive list and open-dialog pattern are spelled out in more than one place. A typo or a new archive format can break things silently. Kinds should be a single checked notion that every caller shares.

Today dataType returns a std::wstring from myDataType. Callers test it against L"DIR" or an empty string. isArchiveKind accepts a kind only if it is non-empty, not "DIR", and myArchiveType returns it unchanged. The icon file keeps a kKinds array of nine names, and kindImage turns a kind into an image index by scanning that array. The open-archive filter repeats the same extensions as a literal pattern. I want a SourceKind enumeration from engine/source_kind.h to drive all of this. dataType returns SourceKind from sourceKindOf. setKindIcon takes the enum and gets its image from rowIndexOf and its column text from kindText. listedNames takes the enum too. isArchiveKind goes away in favour of a free isArchive. The header needs the include and the new signatures.

In the other files, the comparisons against "DIR" become comparisons against SourceKind::folder. The empty-string check becomes SourceKind::none, and the filter comes from archivePattern(). Tests should check that each kind maps to the same image index and text as the old table did, that none is not an archive and gets no icon, and that the drop refusal still applies to every source that is not a folder.